When the LAN server reads the stored state document, SQLite makes a fresh copy of a large value on every read, so repeated reads of a big document keep allocating new memory. Reads should instead fill memory the caller keeps and reuses from one read to the next. They must still answer "no row yet" when the table is empty, return the text byte for byte (empty, containing NUL, multi-page, or non-ASCII), and refuse a stored value that is not text with the message "Stored state_json is not text".

Today `KeptStateReader::read` goes through `visit_state_text`. That function steps `kReadStateRowSql` and hands `use` a view of `sqlite3_column_text`, which is SQLite's own copy. For a value spanning many pages, that copy is new memory on every read. Copying the column text into a caller's string afterwards would not help, because SQLite would still build its copy first. So I read into a caller-owned `buffer` with `read_state_text_into`. It first steps `kReadStateTypeSql`, which SQLite can answer without reading the text's pages, and returns nullopt on `SQLITE_DONE`. Any type other than "text" gives the error. Then it opens a read-only blob handle on row 1, resizes `buffer` to `sqlite3_blob_bytes`, and reads into it.

The type statement stays stepped while the blob copies, so both see the same row and the read stays open. A `Blob` closer type releases the handle on every return path. `visit_state_text` probably has no remaining callers and can move into the anonymous namespace. The reader keeps its buffer in `row_`, and `release_row_memory` frees it. UTF-8 is still not checked here; the reply maker checks what it builds.

The tests should pin down several things. With an empty table, a buffer already holding "left from before" must give nullopt. Across a sequence of texts, including one of 300,000 'x' plus "é" followed by shorter ones, the reused buffer must shrink and match `read_state_row` exactly. Texts that are empty or contain a NUL must match too. After a blob is stored, the read must fail with "Stored state_json is not text".